While a scan is running, the tree view goes stale in two ways. A directory row drawn without an expand arrow keeps showing none after the directory gains children. The reverse also happens: a row keeps an arrow after it turns out to be empty. This lasts until some sort happens to move rows in that list. Separately, a row that already has its read error when it first appears is reported as a newly failed row at the next rebuild, so its text spans across the columns only late. Arrows should follow the tree as it changes. Rows that arrive with an error should be handled when they are inserted, and only errors that appear on rows already shown should be reported.

Today `hasChildren` returns true when the group already has a published list with rows. Otherwise it returns `HasChildren(group) || !group->HasFlag(nfEmpty)`. QTreeView caches that answer until the next layout. `Rebuild` appends new children and calls `SortAll(false)`, which returns early when no list needs reordering. So a list whose order stays the same is never laid out again. A row that was first answered "no children" never gets its arrow back, and a row that was answered "maybe" and later became empty keeps an arrow that leads nowhere.

My fix is to remember what the view was told. I'll move the fallback expression into a small `MayHaveChildren` helper. `hasChildren` will record the answer in a mutable map keyed by the group, `toldHasChildren_`, and only for that fallback path. When the list already has rows the answer is simply true and cannot go stale in this way. In `Rebuild`, `ArrowsOutdated` walks the map and compares each stored answer with `MayHaveChildren` now. It erases the entries that differ, since the view will ask again, and reports whether any differed. `SortAll` gains a `relayout` flag. When no list moves but a relayout is needed, it emits the layout signals with `NoLayoutChangeHint` instead of `VerticalSortHint`, and it skips building and applying the persistent index mapping because nothing moved. I prefer this to a `dataChanged` over affected rows, because the view would still not re-ask `hasChildren`. I also prefer it to always forcing a layout, which would make every rebuild cost a full relayout.

The map needs housekeeping. `DropLists` already erases from `errorRows_` for each node it drops, so it must erase `toldHasChildren_` there too. `ClearLists` must clear it as well, otherwise stale pointers to destroyed nodes stay behind. `ArrowsOutdated` casts keys back to `TGroupNode`. That holds because only groups reach the recording path in `hasChildren`, though I should double-check that nothing else inserts into the map.

The second problem is the error rows. `errorRows_` holds rows already handed out for spanning. The `noteErrors` pass in `Rebuild` probably queues any row with an error that is not in that set. A row that arrives already failed is therefore reported one rebuild late. Once the model carries a role telling the view to span a row, such rows can span immediately. What I need then is to mark them as already seen when they are inserted. `MarkShownErrors(list, first)` inserts into `errorRows_` every non-null row from `first` on that has a nonzero `ErrorCode()`. It needs calling wherever rows enter a list: after the insert in `AppendNewChildren` (before `endInsertRows`), for the top list and the root's list in `SetRoot`, and for the flat list in `SetFlatList`. `TakeNewErrorRows` then only returns rows that gain an error after they are shown.

Some edge cases. A null root in `SetRoot` leaves a single null row, and the null check in `MarkShownErrors` covers it. Marking in `AppendNewChildren` starts at the old end, so earlier rows are untouched. With a relayout but no moves, persistent indexes must stay valid unchanged, which is why the mapping block sits under `!moves.empty()`.

Tests should pin down several things. A directory row whose `hasChildren` was asked while it could not be expanded must cause a layout change at the next `Rebuild` once it gains children, even though no row moves, and then no further layout change on a second rebuild. A row inserted already locked must report the spanning role at once and must not appear in `TakeNewErrorRows`. A shown row that later gets an error must be returned exactly once. Running all of this under `QAbstractItemModelTester` checks that the order-preserving layout change stays consistent.